The platform layer has no way to read a symbolic link's target, and no way to create a new file that takes on an existing file's permissions. Both are wanted on POSIX and Windows, so a file replaced through a temporary keeps its mode and ownership and links can be followed portably.

The Windows table of defaults (k_defaults) wires up calls like file_copy and file_send, but it has nothing for reading a link or for creating a file modelled on another. The POSIX side gains these through readlink and a stat/faccessat/fchown/fchmod sequence. The sweep test also expects every entry to be failed at least once. So Windows needs the same two entries, or the table is incomplete and callers would have to special-case it. For reading a link, I do not want to chase reparse points here. Reporting EINVAL with -1 matches what readlink returns for a path that is not a link, so callers fall back to treating it as a plain file.

For create_like on Windows there is no owner or mode to copy. What matters is the write check. If the target is a regular file marked FILE_ATTRIBUTE_READONLY, I refuse with EACCES, mirroring the faccessat check on POSIX. Otherwise, or when the target is missing or a directory, I create the new file with win32_file_open using read/write access and brol_create_new, so an existing path still fails. Tests should cover the read-only refusal, creation when `like` is missing, and the sweep list naming both entries.